The unit tests check the MSR page and instrument checks only against hand-built drawings. Nothing runs the real command line from start to finish: build a demo project, fill its pages, then ask `msr check-instruments` and `msr check-pages` for their verdict. I want a test that proves both checks stay silent on a freshly filled demo. It should then change one title-block designation and confirm that exactly that page is reported and that the instrument check flags the measure point that is now missing. Without this, a broken check could still ship.

Today the checks in this file are covered through `CheckPageInfoPage` with synthetic `Page` objects. That exercises the logic but not the wiring. The msr command family is dispatched through `Run`, which now first offers its arguments to `RunMsrMore`, and the check subcommands probably live there. So the subcommands a user types (`check-instruments`, `check-pages`, and `--mode missing`) are only pinned down if a test drives the tool itself. The shared `test_support.h` helpers, `TempDir` and `RunTool`, let me do that in a temporary project without touching anything real.

The test generates a demo with a fixed seed and point count so it is repeatable. It fills instruments with `--all` and asserts empty output from both checks and exit code 0 from `check-instruments`. Then it takes the first line of `msr pages --all` and treats the text after the last tab as the page file. I am assuming that listing is tab-separated with the file last, which needs a look. It rewrites code 12135 on sheet 0 to `XX.FALSCH` via `drawing set-code`.

After the edit, `check-pages` must print exactly one line, counted by newlines, containing the new designation between tabs. The count proves that only the changed page is listed. `check-instruments --mode missing` should mention `XX.FALSCH`, which proves the two checks agree. I compare text and line counts rather than exact full lines so the test does not depend on column order beyond the tab-delimited designation. `std::count` needs `<algorithm>`, which the file's existing includes should be checked for.